The move tool's copy/move paths throw away the last undo step by calling the entity list directly. Other tools now route undo and document changes through one shared document-editing entry point. Move should do the same, so undo handling stays consistent and can be changed in one place.

Today ClickMoveCopy, once the base point is taken and the tool is about to ask for a destination, calls doc->list.DiscardUndo(&doc->snaps) itself. MoveByDialog does the same right after the dialog values are accepted. The selection operation, the mirror, join and copy-between-drawings paths, and group release make the same direct call. GroupDelete calls BeginEdit directly. Each caller knows about the list and the snap list, so no single place owns how an undo step gets dropped.

EditDoor gains static helpers that take a COrvikCadDoc, and DropUndo(doc) wraps BeginEdit(doc.list, &doc.snaps). I switch both calls here to EditDoor::DropUndo(*doc) and include model/EditDoor.h. I use the static form, not an EditDoor instance, because these tools run multi-step interactions and hold no editing session. One thing to check: the helper calls BeginEdit, not DiscardUndo, so the two should be confirmed to have the same effect on the undo buffer and snaps. A test should check that after a move or copy step the earlier undo step can no longer be restored.